The three group tabs at the top of the navigation area (Learning, Centre and Query) are painted as a single picture. A screen reader therefore finds one unnamed image there and cannot tell the tabs apart, see which group is active, or switch groups. Users of assistive technology need each tab presented as its own named tab, placed where it is drawn and marked when chosen. Activating a tab should do exactly what a mouse click on it does.

Today the strip is a ClickLabel, m_tabs, sized from grouptabs::kStripHeight. Its pressed signal goes to pressOnStrip, which takes a position in the label and works out which group was hit. Only a position reaches the code, never a group, so nothing tells accessibility tools that three tabs exist. The accessible-controls helpers already cover pressable widgets and progress bars. The missing piece is a helper for a strip drawn as one picture, exposed as a tab list of named, placed, selectable tabs. I'll add that helper there and call it from NavigationRegion through a new private offerGroupTabs. The call comes right after the strip is created, because the helper must run before anything asks for the strip's accessible interface.

For each group I'll compute the tab's shape with grouptabs::tabCorners, passing the strip's pixel height in twips. That is the same geometry the painting uses. Each tab's rectangle is the polygon's bounding box converted back to pixels. A tab counts as chosen when m_barGroup equals its group, and its name comes from groupName. To press a tab, I could add a direct "select group" path, but that risks drifting from what a click does. Instead I'll average the polygon's corners and send that point, in pixels, through pressOnStrip, so both inputs share one route.

These callbacks are lambdas that read the height at call time, so a resized strip still reports correct bounds. They capture this, which is fine only as long as the strip does not outlive the region. That needs a check. A test should confirm three tabs in Learning, Centre, Query order, bounds matching the drawn tabs, the chosen state following m_barGroup, and that pressing each tab switches to its group.